The audio file readers disagree on how they name the same properties. The MP4 and WMA/ASF readers expose the length as Duration(), while the Ogg and FLAC readers use GetDuration(). Bit rate and compression ratio are also Get-prefixed on some readers and not on others. None of these names says that the length is in milliseconds, so callers have to look at a comment or the implementation to find the unit. I want one consistent naming scheme across all the readers, with the millisecond unit visible in the duration accessor's name. Callers, tests and fuzz harnesses should all use that scheme.

Today TMp4File and TAsfFile each have an inline Duration() that returns fDuration as a qint64. It is milliseconds, but only the Ogg header's comment says so. TOggFile declares GetDuration() and GetBitRate(), and TFlacFile has GetDuration() and GetRatio(). Callers such as TMp4File::Properties and TAsfFile::Properties copy Duration() straight into TAudioProperties::LengthMs, which already spells out the unit. The accessors do not follow that convention, and the getter style is inconsistent from one reader to the next.

I'll rename the duration accessor to DurationMs() on all four readers. The unit then matches LengthMs, and a caller can't read the value as seconds by mistake. I'll also drop the Get prefix, so the Ogg reader gets BitRate() and the FLAC reader gets Ratio(), in line with the MP4 and ASF readers. I could keep Duration() and just add unit comments, but the unit would still be invisible at the call site, and it would do nothing for the Get-prefix split. I could also add DurationMs() as an alias next to the old names. That would leave two spellings in use, so I'll rename outright and fix every caller. The underlying member (fDuration) and what it returns stay the same. In the ASF Properties, the DurationMs() <= 0 early return keeps exactly the same condition.

Beyond the headers and the two Properties functions, the test suites for MP4, WMA/ASF, Ogg and FLAC all call the old names and need updating. So do the Ogg and FLAC fuzz harnesses, which call the accessors only to exercise them. GetChannelMode() on the Ogg reader probably deserves the same treatment, but I'm leaving it alone here. No behaviour changes, so the tests need no new expectations. Their existing values (1023 and 300 ms for the MP4 fixtures, 1021 for WMA, 1000 for FLAC and the 96 kHz MP4) simply keep holding under the new names. The build itself confirms that no caller of the old names is left.